The helpers this wallpaper-program test uses to drive WallpaperTestProgram.exe are private to this one file. They cover starting it and waiting until it is ready, finding its Direct3D window, reading its log while it is still writing, parsing frame lines, and opening and keying the tray menu. Any other test or tool that needs to drive the program the same way would have to copy them, and the copies would drift apart. I want this driving logic shared from one place, with this file's tests behaving exactly as they do now.

Today this file holds the whole toolkit for driving the wallpaper program. ReadSharedFile opens a file with read, write and delete sharing and reads it in 64 KB chunks, so it can read a log the child process still has open. TFrame and the Frames member parse "Frame %u %lf" lines. FindProcessWindow enumerates top-level windows for one with a given owner process and class name, through MatchProcessWindow. That has to stay a real CALLBACK function, because in a Winelib build a lambda does not convert to one. WaitForMenu polls up to 600 times, 100 ms apart, for a visible "#32768" window. It returns the menu, or HWND(1) once none is showing when asked to wait for it to close, or null when time runs out. PressKey posts WM_KEYDOWN and WM_KEYUP to the menu window. The fixture's Start sets up a CReadyEvent named "WallpaperProgramReady", launches the program with the ready switch plus extra arguments, waits up to StartBoundMs, and then looks for the "Direct3D Window".

None of this depends on the fixture's registry state. It is knowledge of how the program talks: its ready event, its window class, its log format, and its tray message (0x7E8 with 15 and WM_RBUTTONUP). That is exactly what a second user of the program would need. So I'm moving it into a shared driver, a WallpaperDriver namespace in WallpaperProgramDriver.h, and leaving the fixture as a thin caller.

I could make the gtest fixture itself a shared base class instead. But that would tie every user to RegistryFixture and to gtest, when all they need is to start the program and read its output. Free functions taking plain arguments are easier to reuse. WallpaperDriver::Start takes the program path, the extra switches, the bound and an out pointer for the window handle. The fixture still adds its own WaitUntilFramesCome(0, 3) afterwards, because the remark about the key colour appearing with the second frame concerns what these tests expect. ReadFrames takes the log path, and the fixture passes m_strFolder plus "\\WallpaperTest.log" as before. Opening the menu becomes OpenTrayMenu(window, process id), and key presses become PressMenuKey.

To keep the test bodies readable and unchanged, I'll add using-declarations for ReadSharedFile, TFrame and WaitForMenu. Log() and the menu assertions then read the same as now. Once sscanf and strcmp leave this file, cstdio and cstring are no longer needed here.

The contracts have to move over exactly. Start must still return false when the launch fails, when the ready event doesn't come in time, or when no Direct3D window is found, so the fixture's assertions still fail at the right point. WaitForMenu has to keep its three outcomes, because the tests check for a non-null result after Escape and after Return to mean "the menu closed". MatchProcessWindow has to remain a CALLBACK function inside the driver. The key messages need the same lParam values so the menu's tracking loop reads them the same way. I still need to check that the driver's source is built into whatever targets include it, and that nothing else in this file relied on the removed anonymous-namespace helpers.

For testing, the existing WallpaperProgram tests are the measure. TheTrayMenu must still open the menu, see frames keep coming, close it with Escape without changing the desktop, and choose Stop with two Downs and Return. The frame-counting tests must still read the same frames from the log. If any of these behave differently, the move has changed behaviour and is not just a relocation.